The main window opens, but it is only an empty shell. It sets its icon and saves its layout when it closes, and that is all. It shows no quotes. It never refreshes. It does not react when the options change. It has no show/hide hotkey, and it cannot be dragged by its body. It should show the watch list in code, name, price and change% columns, coloured by direction. It should refresh on the configured schedule. A failed refresh should keep the rows and show the error in red. Closing should save the column widths the user actually sees.

Today FormMain's constructor only calls SetIcon. OnClose builds a MainWindowLayout from the window rect and saves it. The column widths it saves are read back from Settings, so a width the user dragged in the list would never be kept. Apart from that the window does nothing. There is no list content, no timers and no hotkey, and nothing answers the refresh thread's event.

I want the window to own the whole refresh cycle, so the list and the timers are all set up in the constructor. There are five columns. Column 0 is a hidden "hide" column, width 0, that holds the full code. The visible code column shows code.Mid(2), without the market prefix. Column widths come from Settings. A switched-off column gets width 0 instead of being removed, so its cells stay filled, and OnListColBeginDrag vetoes drags on column 0 and on hidden columns. The constructor forces a first refresh. After that a timer calls StartRefresh(false). That call fills a RefreshRuleInput from the settings (trading hours, weekend stop, alerts keep-alive, docking) and only starts a RefreshThread when IsRefreshDue says so. If the thread cannot be created or cannot run, the status line says so and the thread is deleted. The period comes from Frequency, floored at one second, so a zero or negative value in a damaged file cannot make the timer spin.

The thread posts EVT_QUOTES_REFRESHED, and UpdateQuoteList rebuilds the rows from QuoteStore. Rows are updated in place, and a row is inserted only when the list is short, so an update does not flicker. When the store has an error, I show it in red and reveal the adjust-settings link. The existing rows stay as they are. On success the row colours come from the up, down and equal colour settings, the status shows "刷新时间: hh:mm:ss" in black, and the link is hidden again. An empty quote vector with no error leaves the list alone.

Lifetime is the risky part. A refresh thread may still be running when the window goes away. OnClose and the destructor therefore both set closing_, stop the timers, unregister the hotkey and call DetachRefreshOwner(this), so that the thread neither posts to a dead window nor writes worker_. Handlers also check closing_. OnClose now reads the live widths with GetColumnWidth, so what the user sees is what gets saved.

When options are applied through EVT_OPTIONS_APPLIED, ApplyOptions sets transparency and always-on-top. It restarts the timer only when the period actually changed, and re-registers the hotkey only when the parsed shortcut differs. It then reapplies the header, background and widths, and repaints from the store without fetching. The background is compared as a colour string first, to avoid needless repaints. The hotkey callback checks the modifiers and key code before toggling Show. Dragging captures the mouse on left-down and moves by the stored offset. The edge timer is only a stub for now, because edge hiding comes later. The header needs new members and declarations, and menus are built elsewhere through BuildMenus.

Tests should cover several things. Rows must match the watch list, with the code stripped of its prefix and prices shown with two decimals. Row colours must follow the sign of the change. A fault must give the red error text, keep the rows and show the link, and recovery must bring the black status back. Applying options must recolour and resize without any new quote request and without changing the timer interval. The default watch list must carry the "右击此处添加股票" tooltip.